Natural fertilizer entries created by the list generation cannot be saved from their edit form. They come without an efficiency row ("Stan i rok stosowania") or a solid/liquid choice ("Stałe / płynne"), so the save button stays disabled. A value stored as 0 is treated as missing in the same way. When the entry opens, these two choices should be filled from the catalogue row of the same kind, if that row has them. Values the user already chose must stay as they are. Users should be able to fix such entries without re-entering everything.

Today `naturalFertilizerComplete` requires `id_term` and `id_type` to be set, along with the quantity, the nitrogen content, the group and the kind. Entries written by list generation lack the efficiency row and the solid/liquid choice. Some may also carry 0. The dialog loads them through `loadNaturalFertilizer` and shows them as they are, so the form never becomes saveable.

I'll add `proposeMissingChoices(db, f)` to the plan layer next to `pickNaturalCatalogue`. I won't simply rerun `pickNaturalCatalogue`, because that would overwrite quantities and contents the entry already has. The new function treats empty and 0 alike as missing. It returns early if `f.id` is unset or both choices are already present. Otherwise it reads `id_term` and `id_type` from `t_list_natural_sprav` where `id` equals `f.id`. It copies a value only into a field that is missing, and only when the catalogue value is itself not missing. So a catalogue row holding 0 proposes nothing, and a value the user chose stays. If no catalogue row exists, nothing happens. The dialog calls it right after loading an existing row.

The test should pin down several cases. Both fields get proposed when empty. Stored zeros count as missing. A chosen term survives while the empty type is filled. A catalogue row with zeros leaves both fields unset. A nonexistent row leaves both unset. In every case `id` must come out unchanged. The test inserts its own catalogue rows after deleting any rows with those ids.